When the disk fails during a restore's commit so that nobody can tell whether the restored tests reached the database, Tovix reports it and then carries on. It rolls back and leaves the operator free to keep working: to restore again, save a test, or open the test window. Each of those steps decides from a view of the database that the disk may not actually hold. In that situation the program should stop and refuse further work, changing nothing of the restore. The next start should settle the tests, their photographs and the counters from what the disk really holds.

Today `restoreFrom` takes a `SqliteFiles::mark()` just before `db.commit()`. If the commit fails, it asks `commitMayHaveLanded` whether a file of the working database failed. If so, it throws `MayBeStored` with the text from `mayBeRestoredText`. The `MayBeStored` catch then calls `db.rollback()` and rethrows. The restore does leave the photographs in their work files and the counters past their numbers. But the process keeps running on a connection that has just been told to roll back a transaction whose fate on disk is unknown. Every later step builds on that connection's view. This includes the `RecordStore::finishRestoredPhotos()` call at the top of the next restore, which puts photographs in place or deletes them depending on whether their rows are visible. If that view is wrong, a photograph is deleted while its row is actually stored, or the reverse.

The same pattern exists in `saveTest` in the record store, and the saves there need the same treatment. So I want a single program-wide stop rather than another local special case. The operation declares, before its transaction, what it is writing. I give it three texts: what was happening, what may or may not be stored, and what to do after restarting. A shared commit helper, `commitWorking`, does the commit. When the disk leaves the outcome unknown, the program is marked stopped and the stored refusal text is used. The restore then only has to ask `DiskStop::stopped()` and throw `MayBeStored` with `DiskStop::refusal()`. That makes `mayBeRestoredText` and the local mark bookkeeping unnecessary.

Once stopped, nothing more should be decided in this run, so the `MayBeStored` catch no longer rolls back. The general `TovixError` catch matters too. If anything fails after the stop, it must not go on to `discardWork`, `db.rollback()` and `lowerCountersBack`, because those undo work that may be on the disk. So that catch checks `stopped()` first and turns the failure into `MayBeStored`.

With the stop in place, the `finishRestoredPhotos()` call at the top of `restoreFrom` should go. Settling work files now belongs to the start, on a fresh connection, before any window reads a row. That is where `settleWorkFiles` calls `RecordStore::recover`. A restore that runs in a healthy session then never has leftovers to settle itself, because a cut-short commit always ends in a stop and a restart.

The counters need attention. `raiseCountersToStored` currently reads where the numbering stands inside the transaction, after the restored rows are already stored. A restored number of the centre's own should raise a counter only when it lies after where the numbering stood before the restore. So I capture that position with `RecordStore::countersBeforeRestore(...)` before the transaction begins and pass it to `raiseCountersToStored(places)`. This probably also helps the start's recovery reason about which numbers the numbering reaches. The record store's signature has to change accordingly.

Tests should make the `-wal` sync fail at the restore's commit, as the existing save test does. They should check three things. The program says it stopped. It refuses the next step, whether another restore, a save, or the recovery that Reset, New or the test window run. After a simulated crash, with the files as they lie on the disk, a start leaves every stored restored test with its photograph and the counters never repeating a number. I also want the variant where the database is reached through a link, so the failing file is matched under the name the connection uses.